When the standalone program starts, it opens the audio devices named in the settings and otherwise falls back to "defaults". That default can be the first device listed rather than the one the system actually uses. On a desktop that first device may be a loopback of the program's own output, and on Windows the library treats its first device as the default for both directions. Saved names are cut to 100 characters, so a long device name may no longer match its device. When the chosen stream cannot open, the program should tell the user once and still run with a configuration that works, without overwriting what the user chose.

Today a device entry holds only the short name (the text after the first colon), the id and the channel count. `FindAudioDeviceId` compares that short name with the saved one. The runner has no idea which device the system considers its default, so `StartAudio`'s fallback to defaults cannot be relied on. RtAudio's own default flags are probably fine off Windows. On Windows, though, RtAudio marks its first device as the default of both directions, and on a Linux desktop the first input listed can be the "Monitor of ..." loopback. The settings file also limits names to 100 characters, so a longer real name will not compare equal to what was saved.

I will keep RtAudio's whole name on each entry as `rtName`, converted to UTF-8 on Windows. I will also record the system default input and output names in `mSystemDefaultInput`/`mSystemDefaultOutput` during `ProbeAudioDevices`. Off Windows these come from `isDefaultInput`/`isDefaultOutput`. On Windows they come from querying the system itself. I match on the whole name, not the short one: two devices can share the text after the colon, while the whole name ("In: default" and the like) is what the system reports. I put the lookup into a static `PickSystemDefault` so it can be tested without a live audio backend, and `FindDefaultAudioDevice` wraps it per direction. When the system reports no default, or a name that no listed device has, the lookup returns false rather than quietly taking the first entry. `FindAudioDeviceId` will accept a saved name that is the 100-character prefix of a device's name, by way of the settings module's name matching.

`StartAudio` gets two cases. If a saved name matches no device, I substitute the system default and save that. If the stream then fails to open, I alert the user once and try a configuration likely to open: the device's own rate, 512 frames and the default devices. The user's file stays untouched, so their choice returns once the hardware does. This fallback goes in a private `OpenWorkingConfiguration`. It has to compute rates for specific device ids rather than the selected ones, so `GetSupportedRates` gains an overload taking an optional input id and an output id. `Alert` should now always write to stderr and then also call the installed handler, so headless runs keep a record even when a dialog is shown. Init can then stop printing its own settings message.

The test should follow a desktop-like list in which the monitor comes first. It checks that the system's named default is picked, that a whole name such as "In: default" finds its entry, and that an empty system name or an unknown name returns false and leaves the id as it was.